Adding masses from a file puts in every mass under the name it had in the file, even when the library already has a mass of that name. Two masses whose names differ only in letter case also count as duplicates. The result is a library with duplicate names that the user cannot tell apart. Added masses whose names are taken should get a free name instead, and the log should say which ones were renamed.

Saving also needs to be sturdier. A saved file should survive a crash. Saving should still work where the folder does not allow new files. When a write stops short, such as on a full disk, the user should see the system's reason.

Today `Add` hands each file mass's name straight to the library; the header even says the names are not compared. Add-from-file runs the same path as `Open`, through the internal `append`. So reading the same file twice gives "A", "B", "A", "B", and any later step that picks a mass by name becomes ambiguous. The current test for adding from a file expects exactly those four names, so that expectation has to change.

I want the renaming inside `append`, behind a flag that only `Add` sets. `Open` replaces the library, so it has nothing to collide with. Name matching elsewhere in this format ignores letter case, so I compare `toCaseFolded()` keys in a set. The set is seeded with the library's current names, and each mass is inserted as it is added. That way a file that repeats a name within itself is caught as well. The free name is the first " (2)", " (3)", … that is not taken. I expose that rule as a public `FreeMassName` so it can be tested directly. The result must still fit `MaxNameLength`, so the base gets shortened. It should not leave a blank right before " (n)": an 18-character name taken by an earlier mass should come back as 18 characters with no blank before the suffix. Each rename is recorded in the report with the mass index, the file's name and the new name. A separate function builds the log line. It lists a bounded number of masses and counts the rest, and it cuts very long names, so a hostile file cannot flood the log.

For saving, the header only promises atomicity, and the implementation probably leans on `QSaveFile`. Two gaps remain. First, nothing promises the data or the rename reaches the disk, so the new file should be synced before the rename and the folder synced after it. Second, the temporary-file approach fails outright in a folder where no new file can be created, even though the existing file itself is writable. In that case I fall back to rewriting the existing file in place. The documentation has to admit honestly that such a file is not protected if the write fails.

Short writes need their own handling. `QIODevice::write` can accept fewer bytes than offered and set no error, so a single call can lose data silently. A `WriteAll` helper should loop until everything is written. It returns `errorString()` when a write fails, and a fixed message when a write returns zero with no error. Both save paths then report a real reason.

While I am in the encoder, `Encode` asks for each mass's layer list separately. Rows are grouped by mass in mass order, so one walk over storage gives every list, and the output buffer can be reserved up front. I also want the format comment to state that blanks around a whole value are ignored, both for a mass's list of layer names and for a record.

Tests should pin the renamed names and the report entries for a repeated `Add`, and a collision inside the file itself. They should cover shortening at the length limit and case-insensitive matching. For saving, one test runs in a folder without write permission to check the in-place path. To make that meaningful when tests run as root, the override capabilities are dropped for the duration. Another test limits file size so a write stops short, and checks that the system's reason comes back.